The pop-up program has no way to receive the reminder's picture over its local socket, so it cannot show the image without a file to read. The organiser should send the picture itself, a bitmap file's bytes, just before the settings that show it. The pop-up should show it straight from memory. Settings that arrive without a picture should make the pop-up end and say why.

Today the protocol header describes two kinds of message. One is a zero-terminated command word, capped by popupcommandlimit at 64 bytes. The other is the 819-byte settings record. Nothing allows a message big enough for an image. The pop-up picture is 450 by 115. At 32 bits a pixel that needs room for the pixels plus a header, so I will define the width and height as shared constants. From them I derive one message limit: the pixel bytes plus 1024 of slack for a bitmap file's header. The reader on the pop-up side can pass that limit to takepopupmessage instead of a guess. I am deriving it rather than hard-coding a byte count so the size and the limit cannot drift apart.

The connection's outgoing buffer will grow to hold a picture. So after a send drains, I will drop any buffer grown past a threshold, rather than keep that memory per connection. The pop-up program still needs a look, so that it decodes the bitmap and ends with a clear message when settings come without one. A test should send a picture, then settings, then a next token. It should see the program still running and saying "ready" again. Then it should send bare settings and expect the program to end with "the reminder's settings came without its picture; ending".